The CLI has two groups of commands that find the program folder but need nothing inside it: --where and --list-ports, and the record's --records-report and --records-export. Both are meant to work exactly when CHIPDEF.INI is missing. Today each group finds the folder and reports a too-long path on its own, in two places, and only one of them explains why. I want both groups to share one start-up path, so that they keep the same message and exit code and cannot drift apart later. Behaviour for users should not change.

Right now RunCli first asks OnlyTells whether every step is --where or --list-ports, then asks OnlyRecordsCommands whether every step is a records report or export. Each check has its own loop, and each requires the list to be non-empty. Each runner then builds its own ProgramFiles, calls LocateChipDefinitionFile on options.request.programDir, and on StartupFailure::PathTooLong prints "quillon-cli: " plus StartupFailureText and returns kExitUsage. That is the same logic twice. The comment saying why this start-up is minimal sits only on the info runner.

I will replace the two predicates with one that takes the list of allowed commands. In RunCli I will locate the folder once for either group, handle PathTooLong there, and hand the ProgramFiles to RunInfoCommands or RunRecordsCommands. I could instead keep the locate call inside each runner and pull it into a small shared helper. But lifting it into RunCli puts the explanation in one place, where it covers both groups, and makes the runners plain consumers of the folder. RunInfoCommands then no longer needs err. RunRecordsCommands keeps err because it still reports that no store is set. In the records header, OnlyRecordsCommands goes away, the CliStep forward declaration becomes one for ProgramFiles, and the signature and comment change. Its definition drops the predicate and the locate block. The CLI file needs the algorithm and initializer_list includes.

Edge cases stay as they are. An empty step list matches neither group. A mix of info and records steps matches neither, so it falls through to the normal start-up as before. Only PathTooLong is checked, and any other locate result is still ignored. Tests should pin down three things. A too-long program directory gives the same message and kExitUsage for --where and for --records-report. Both groups still run when CHIPDEF.INI is absent. A mixed info and records command line takes the ordinary path.